The terminal-escaping helper is still pulled in by the tool sources as a bare local header and called unqualified, as if it were tool-local. Callers should reach it as library code instead: include it from the package's own header path and name it through the library's namespace. That makes its ownership explicit.

Right now this file includes "terminal_text.hpp" as a plain local header and calls escape_for_terminal unqualified from inside vyr_tool, here when building the group column of compare_table. The helper should probably be treated as part of vyr_package, next to report_rows.hpp, so I switch the include to "vyr_package/terminal_text.hpp" and write vyr_package::escape_for_terminal at the call. I qualify explicitly rather than adding a using-declaration in vyr_tool, so the origin is obvious at each use. Only the group name is escaped here. Cycle, change and percent text come from this file's own formatters.

The other tool sources that escape paths, dtypes, binding names and compiler versions (the MappedInputGuard message and quoted, for example) need the same treatment. After that, nothing should still reach the old local header. A build with no tool-local terminal_text.hpp pins this down. A compare-table test whose group name holds control characters should show it escaped exactly as before.